On POSIX, taking the directory part of a file path strips separators from its start as well as its end, probably the way Windows handling does. An absolute directory such as "/home/u" then comes out relative, so later lookups resolve against the wrong place. POSIX should keep the leading separator, and Windows handling should stay as it is.

Each system's path conventions live in `PathRules`: the separator, the split set, drive-letter handling and the name field size. Nothing in it says how the directory part of a path is trimmed. On Windows, trimming both ends is intended, because "\\host\share\a.jpg" should sit in "host\share". On POSIX the same trimming probably turns "/home/u/a.jpg" into "home/u". I want the difference recorded as data in the rules, next to the other per-system facts, rather than as an `#ifdef` in the splitting code. That way both `kWindowsPathRules` and `kPosixPathRules` stay testable on any host. I add a boolean as the last field, true for Windows and false for POSIX, and set it explicitly in both initializers.

The code that splits a path into directory and name still needs a look. It has to read the flag and strip leading separators only when the flag is set. Any other place that brace-initializes a `PathRules` should also state the new value, rather than relying on it quietly defaulting to false. A bare root needs thought: whether "/a.jpg" yields "/" or an empty string depends on how the end trimming treats a lone separator. Tests should cover both rule sets. With the Windows rules, the UNC example should give "host\share". With the POSIX rules, an absolute path should keep its leading "/", and a relative path should come out unchanged.